When the Cabrillo log file cannot be written in full, for example because a write or the closing flush fails, the earlier log on disk is already truncated and left half-written. A failed write should instead leave the previous log exactly as it was.

WriteCabrilloLog opens log.file_name with FileMode::kTruncate and writes each piece. It treats a failed Close as a failure, since that is where a buffered write fails at the latest. But truncation happens as soon as the file opens, so any failure after that leaves a partial or empty file where the last good log was. The journal needs the same fix, so I want one shared helper, ReplaceFile, in the common platform code. It writes the pieces to a temporary file beside the target, syncs and closes it, then renames it over the target. On failure it removes the temporary file and returns the reason.

The writer then shrinks to a single call. The "File produced" and "File not produced: … (reason)" messages keep their present wording. The "unknown error" fallback moves into the helper. The writer no longer needs <memory>. A test should make a write fail partway, then check that the old log bytes are unchanged, that no temporary file remains, and that the message carries the reason.